Batch analysis produces text and JSON reports, but there is no picture of the molecule. Users want to be able to request a vector drawing of each successfully analysed file. It should show the atoms with their element symbols and positions, the bonds whose bond order reaches the chosen bond threshold, and each atom's charge and free valence. Files that fail analysis should produce no drawing. This makes results easier to read at a glance and to share.

Right now analyseFile runs the analysis, turns any stop into a diagnostic, and then optionally builds the JSON output. Nothing turns the results into a drawing, even though the RunResults already hold everything a picture needs: the checkpoint's title, method, atomic numbers and coordinates, the population analysis, and the bond orders. I plan to add a helper, drawing(r, minBond), that fills a Drawing from those results and renders it with writeSvg into a string stored on the FileResult. Keeping it a string, rather than writing the file here, leaves the choice of destination path to the caller. The batch options probably already carry svg and minBond, or will need them, and FileResult needs a drawing field. For each atom I take its index, atomic number, elementSymbol, its three coordinates, nuclearCharge minus qat as the net charge, and free(a). I read the atom count from b.total.size().

Bonds are enumerated once per unordered pair, with c starting at a + 1. A pair is kept when its bond order is at least minBond, so the threshold is inclusive. I build the drawing only when res.ok is true and options.svg is non-empty, so failed files never produce one and the results are never read after a stop. A test should check three things: the inclusive threshold, that each bond appears once, and that no drawing is produced when the run stops or when svg is empty.